Characters outside the basic plane, such as emoji and historic scripts, do not render when text is drawn on the Cairo canvas. Each half of a surrogate pair is looked up on its own and finds no glyph. Such text should render as the single character it encodes.

Today `CairoCanvas::WriteText` takes a `std::u16string_view` and hands each `char16_t` unit straight to `CairoFontCache::GlyphOf`. The per-font glyph map in `CairoFont` is keyed by `char16_t` as well. The lookup lambda calls `FT_Get_Char_Index` with that unit. For a supplementary character, FreeType therefore gets two surrogate code units rather than one code point and cannot return a real glyph. The fix is to widen the character type to `char32_t` across the `glyphs` map, the `GlyphOf` declaration and definition, and the lookup lambda. `WriteText` then combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and advances `i` past the second unit.

I keep the decoding in `WriteText`, where the UTF-16 text lives, so the font cache deals only in code points. Some edge cases still need a look. A lone high surrogate, or one at the end of the string, is passed through unchanged. When each character has its own cell, `cells[i]` is indexed by code unit, so the cell at the pair's first index gets used for the combined character. Tests should cover a pair that renders as one glyph, an unpaired surrogate at either position, and plain BMP text, which must behave as it did before.